Several places in the project parse decimal numbers with their own hand-written loops: tty names, COM names, process ids, settings and the saved numbers file. Each has its own length and overflow rules. They should share one parsing behaviour so numbers are read consistently everywhere, including the built-in UART number taken from a ttyS name.

Today builtinNumber accepts a name of 5 to 8 characters that starts with "ttyS". It walks the rest digit by digit, returning 0 on any non-digit, and otherwise gives the value plus one. The length check is what limits it to four digits, so at most 9999, and it is also what rejects a bare "ttyS". The same digit-loop pattern appears in readNumber, processNumber and wholeNumber, each with different guards. I would rather have one shared decimal reader with an upper bound than keep fixing each copy.

Here I keep the "ttyS" prefix check and hand the suffix to decimal with a maximum of 9999, so the bound stays the same. A name shorter than four characters still fails the prefix compare. An empty suffix or a non-digit should give no value, and so 0. Whether leading zeros such as "ttyS01" are still accepted depends on the shared reader, so I need to check that. A test should pin ttyS0 to 1, ttyS9999 to 10000, and 0 for ttyS10000, a bare "ttyS" and "ttySx".